Settings values like the feed position are matched to their names by a case-insensitive compare that only knows Windows-1252 bytes. Program text is now held as UTF-8, so that compare treats non-ASCII text wrongly. Settings names should match without regard to case under UTF-8 text.

In this settings file, SameWords compares a setting string against a known name such as "Right" from kPositions. It walks both strings byte by byte and runs each byte through UpperChar. UpperChar is a Windows-1252 rule that also maps bytes in 0xE0–0xFE except 0xF7, plus 0x9A, 0x9C, 0x9E and 0xFF. With text now held as UTF-8, those high bytes are pieces of multibyte sequences, not letters, so folding them one at a time is meaningless. UpperChar is also being dropped from text.h, along with the other code-page helpers.

I'll keep SameWords as a thin wrapper so its callers stay as they are, and have it call SameButCase from text/letters.h, which is where case rules now live. Writing a new per-byte loop here would only copy work that letters.h already does. A test should check that a mixed-case ASCII name still matches, that a prefix or a longer string does not match, and that non-ASCII input is compared as whole characters.